The server-sent-events client can wait forever. A peer that accepts the TCP connection but never sends a response header keeps the client pending indefinitely. No error is reported and the connect future never settles in a useful way. Callers have no means to bound this.

The client should give up when connecting and receiving the response header take longer than a configurable limit, with a sensible default. In that case it should report "A timeout has occurred" exactly once and disconnect. Once the header has arrived, a long-idle event stream is normal and must not be cut off.

Today Client::Impl opens the socket and connects, and OnConnect either reports the error or writes the request. OnWrite then starts the header read and OnHeader begins the body loop. None of these steps has a deadline, and the header comment says outright that there is no timer. A server that accepts and then stays silent, or a connect that never completes, leaves the client waiting with no report. The only way out is for the caller to call Disconnect.

I want one steady_timer per Impl, armed in Connect just before the socket is opened and connected. It needs to cover the connect, the request write and the header read, and nothing after that. Beast's tcp_stream has expiry built in, but switching the socket type would ripple through every handler. It would also apply to body reads, and there idleness is legitimate. A single timer that is cancelled once the header arrives fits the rule better. The timeout is a std::chrono::seconds parameter on the constructor, and the public default is 30 seconds. Computing now plus timeout can overflow for a very large value, so I clamp to time_point::max when the remaining room is too small.

When the timer fires without an error, and the client is neither stopped nor has read the header, it sets timed_out_ and calls Stop with "A timeout has occurred". Stop closes the socket, and the pending operation then completes with an abort error. That error must not produce a second report, because the timeout is the stream's one report. So OnConnect, OnWrite and OnHeader each return early when timed_out_ is set. OnConnect still has to fulfil connected_, or the caller's future would hang, so in that case it sets the value and returns. On a connect error I cancel the timer before reporting. OnHeader sets header_read_ and cancels the timer before it looks at the error. That way a late firing is a no-op even when the cancel races with an expiry that is already queued. The handler also captures shared_from_this, so the Impl outlives a pending wait.

Disconnect and Stop both cancel the timer. An intentional stop leaves nothing armed and releases the shared pointer promptly. The handler checks stopped_ as well, so a firing that was already queued after Disconnect stays silent.

The header comment needs updating. It should list the timeout among the reported failures, note that a timeout also disconnects and that a quiet stream after the header is allowed, and drop "timer" from the list of things the client lacks. I also add the chrono include and the DefaultTimeout constant there. Existing callers keep compiling because the parameter is defaulted.

Tests should pin down several cases. A server that accepts, reads the request and never answers must yield exactly one error, "A timeout has occurred", within roughly the configured limit, and the connect future must resolve. A server that sends the header and then stays quiet beyond the limit must produce no error. A huge timeout must not overflow into an immediate expiry. Disconnect during the pending header must not produce the timeout message.